Batch convert needs two fixes. When a listed file is already of the target type (a multi-page TIFF or a 16-bit TIFF converted to TIFF) and a destination folder is set, the converted picture must go to the destination and the source must stay byte for byte. A second run must ask only about the copies in the destination, and No must keep both. A convert that is killed (kill -9) also leaves work files beside the sources and partial copies in the destination. The next convert should clear those, but must never touch files that belong to a running copy of the program.

A batch convert writes each converted picture beside its source under a work name, then copies it into the destination. Before anything is replaced it asks a question. This order was built for sources of another type. A source already of the target type is the risky case. For pages.tif converted to TIFF, the name beside the source and the final name differ only in case of extension, and on many filesystems they can be the same file. So the conversion could land on the source itself, or the question could name the source instead of the copy in the destination. I need to confirm in the convert code which of these really happens. Either way, the rule I want is that the source is never the target of its own conversion.

The first test pins this down with two awkward sources. One is a three-page LZW TIFF in red, green and blue. The other is a 64-bit RGBX image saved as deep.TIF, with an uppercase extension already. Both are converted to "TIFF Formats(TIF)" at 24 bits into a separate out folder. After the run there should be no messages, and both sources should read exactly as before. The source folder should still hold just deep.TIF and pages.tif. The out folder should hold deep.TIF and pages.TIF. The converted pages picture should be 30 by 20 with a red pixel, so the first page is taken. The log should hold one "Converting File - src To dest" line per file, naming the destination path.

The second run is what catches a question pointed at the wrong file. I answer No twice. The two questions should name out/pages.TIF and out/deep.TIF in the "already Exists in this Destination Location" wording, in list order. Nothing should change on either side, and no source should be named in a question.

The leftover cleanup is a separate problem. A run killed mid-way leaves its work files beside the sources and its part files in the destination, and nothing removes them today. Right now a test can only make such names by hand. I want shared helpers, endedPid, ownPid and leftoverName, the last of which the zip layer test also uses. That way the batch test names files in the program's own form without copying the format. The cleanup must be strict about what it removes. It may remove "work" files of an ended process beside the picture being written, and "part" files of an ended process in the destination. It must keep a work file whose pid is still alive; the test uses its own pid for this. It must keep a "replaced" file, since that is a file set aside during a rename and may be the user's only copy. It must keep names that only look similar: a dot-name without a pid, and one whose random suffix has a character outside the expected alphabet.

The test lays out the files to remove and the files to keep in the source folder and the destination. It then converts m.bmp to PNG into out. I expect exactly one log line starting "Converting File - ". The source folder should hold the kept names plus m.PNG and m.bmp, sorted. I need to check whether m.PNG beside the source is really a lasting file or a work file, since the test expects it to remain. The out folder should hold only m.PNG.

The cleanup should probably sit in the same code the zip packing uses for its parts, so both agree on the name format and on how they judge whether a pid has ended. Otherwise a running copy's files could be taken by one path and kept by the other.